When a reader takes tokens from a large XML document with TakeToken, the parser still keeps every token it has already handed over. The texts are moved out, but the token slots stay in memory until the end. The wanted outcome is that tokens taken are released as reading goes on, so that a large document is not held twice. Copies and ReadToken must keep giving consistent results.

Right now the tokens sit in a shared vector, and m_nNext indexes it directly. When no copy shares the tokens, TakeToken moves name, attribs and text out of each token. The Token objects themselves stay, and so does the vector's storage for all of them. A vector cannot drop from the front cheaply. It also copies everything to larger storage as it grows while the sink builds it. A deque solves both: pop_front frees its blocks as it goes, and it grows without relocating. So I switch the member and the sink's m_tokens to a deque. I keep m_nNext as the document index and add m_nDropped, so that the position in the container is m_nNext minus m_nDropped. DoInitialize and the sink must reset m_nDropped to zero.

The subtle case is end tags. An end tag's start field points back to its start token, which may already be dropped. ReadToken has to check start against m_nDropped and give empty texts when the start is gone. TakeToken only drops when use_count is 1. A copy made afterwards shares the trimmed deque, reads on from m_nNext, and sees empty texts for the end tags of start tags already taken. The test should pin down that case and check that the original still takes the rest correctly.